In the shop carousel settings dialog, each picture slot has two small notes under the link-address box, next to the "不显示此图片" button. The first note is longer than the space beside the button, so part of it is cut off and the owner cannot read the whole hint. Both notes should appear in full, at their small size, without running into the button. The text must stay as it is, and the second note should sit after the first on the same line.

Right now each slot builds the first remark as a single label at 2520, 2190, 5520 wide and 200 high. The second remark is a separate label at 2520, 2385. Both have their font shrunk to three quarters of normal size. The first sentence is longer than 5520 units, so the label clips it. Making that label wider would push it into cmdDelPic at 8160, and there is no room to move the button.

My plan is to split the first remark's string at its first full-width comma. The part up to and including the comma keeps the first line. The rest goes on the second line at 2385, and the second remark follows it on that same line, one space-width to the right. The font has to be shrunk before I fix any widths, because sizeHint depends on the font. So I fix remark1b and remark2 to their sizeHint widths and then move remark2 by remark1b's right edge plus a space. Because the cut comes from indexOf on the string constant, the full text is only written once. The comma is always in that string, so the -1 case cannot happen. I keep the three labels per slot in a remarks array on the dialog so a test can reach them, and that member needs declaring in the header.

The test should cover all ten slots. It should check that the two halves together equal the original sentence and that the second remark text is unchanged. For every label, sizeHint width should be no larger than the actual width, and the right edge should fall left of cmdDelPic's x. The second remark should start to the right of the first remark's continuation. That pins the layout at whatever DPI the tests run under.